Placing a downloaded file can go wrong in two ways. When the file is renamed into place, its data is only flushed after the rename, so a power cut can leave the destination at the right length but full of zeros. When copying over the destination fails partway, the placement treats it like a file in use and moves the damaged destination aside as the ".bak" old file. I want the file's bytes on disk before any rename, a partial overwrite to fail the file immediately and be reported as such, and the placed file's identity recorded so a later play-back can recognise it.

Today PlaceHeldFile first tries to rename the held download onto a free destination. If that fails, it renames the download to tempFile and copies its bytes over the destination through WriteOverThroughHandle. If that fails too, it runs beforeAside, moves the destination aside, runs afterAside, and tries again. The held file is only flushed at the end, and only when it was renamed. So a rename can publish a name whose data is still in the cache, and a power cut at that point can leave the right length of zeros under the name. The fix is to flush the held handle before any rename. If that flush fails, the file fails before anything moves.

The second problem is that WriteOverThroughHandle returns a plain bool, and false means two different things. It can mean the destination could not be opened, which is the in-use case where moving it aside makes sense. It can also mean the destination was opened and truncated, and then the seek, a read, a write or the final flush failed. In that case the destination holds part of the new file or nothing at all. Treating it as in use would move that cut copy aside as if it were the old file, and the real old file would be lost. So I am making the result three-way. NotOpened means nothing at the destination was touched. Cut means the open succeeded and a later step failed. Done means the copy is complete. Only NotOpened goes on to the aside path. Cut fails the file straight away, and callers learn of it through a cutOver field, so the journal or restore logic can treat the destination as damaged rather than as old.

I also want the placed file's identity: volume serial, file index and last-write time. IdentifyPlacedFile sets the last-write time to now through the handle, then reads the identity back, so the stamp is fresh and matches what was recorded. On the copy path I take it from the destination handle after its flush. On the rename path I take it from the held handle before it closes. Either way the identity describes what now sits at the destination. Probably the play-back compares it with IdentityOf on the path to tell our file apart from one put there later, but that use still needs a look.

Three out-values are now needed, so I am replacing the optional bool* renamedOut with a Placement struct passed by reference, holding renamed, cutOver and identity. Every caller of PlaceHeldFile has to change, including any that passed nothing. Those callers should also be checked for what they do with a cutOver failure and where they store the identity.

There are edge cases in the lambda. The rename to tempFile is only attempted until it succeeds, through atTempName. If it never succeeds, wrote stays NotOpened, so the aside path is still tried, as it was before. If the first write-over came back Cut, we never reach the second attempt. cutOver is set after both attempts, so it reflects whichever write-over ran last. The delete disposition on a copied-from file is unchanged. On the copy path the result now depends on the flush and the identity succeeding, inside WriteOverThroughHandle.

Tests should pin the following down. A write-over that fails after the open never calls beforeAside, returns false and sets cutOver. A destination that cannot be opened still goes through the aside path, with cutOver false. On success, renamed is correct for both paths, and identity matches what IdentityOf reports for the destination. A failed flush of the held file returns false with the destination untouched.